The serializer cleanup has two public names today: a cheap inline `drop_serializer` and an out-of-line `release_serializer`. Callers and comments use them as if they meant the same thing. That makes it unclear which one to call, and the words "dropped" and "released" get mixed up in the comments. The restart path also passes a bare `true` for its guarded argument, which says nothing to the reader. I want one name that every caller uses, consistent wording, and a restart call that states its intent.

Right now the walk helpers call `drop_serializer` after an encode error, after `finish` fails, after success, and on the first serializer when restarting. That function is an always-inline wrapper. It returns early when `deferred_strs` has no capacity, there is no `error_obj` and `output.obj` is null, and only otherwise calls the out-of-line `release_serializer`. The destructor also goes through `drop_serializer`. So the name `release_serializer` belongs to the slow path, while every caller really wants the guarded wrapper. I'll rename the out-of-line function to `release_serializer_slow` and give the inline wrapper the name `release_serializer`, so the name callers reach for is the cheap one. Keeping both names callable would leave the same confusion, and folding the guard into the out-of-line function would cost a call on every plain success. Both functions still need to stay safe to call more than once, because the destructor runs after an explicit release.

In this file I'll switch the four call sites to `release_serializer` and change the header comments to say "released". In `restart_document` I'll pass a named constant for the guarded argument to `configure_walk` instead of `true`. The restart always walks guarded, so the value does not change. Any other `drop_serializer` callers elsewhere, such as the sorted/indented driver's comments, still need a look. Existing tests should pass unchanged. It is worth checking that a restart after `NeedsGuardedMode` still records only the second pass's size, and that a double release does nothing harmful.